Several benchmark files each carry their own copy of the "bare statement" loop. Each copy runs a query, reads every column of every row through DoNotOptimize, and counts the rows. The guest-search copy hard-codes four columns. These copies can drift apart, and then the baseline differs between benchmarks. Every bare baseline should measure the same thing in the same way, with the code kept in one place.

Right now barePage runs its SELECT with db.exec. It then loops over q.next() with a fixed inner loop of 4 values, each passed through benchmark::DoNotOptimize, and returns the row count. The list and sales benchmarks do the same, but they take the column count from q.record().count(). The clash benchmark reads only value(0). In this file I want to call the shared helper in the bench namespace, readEveryColumn. It takes the Database, the SQL string and the parameter list, runs the query, reads every column the record reports, and returns the rows. I prefer that over keeping a per-file loop with a literal column count, because asking the record stays correct if the select list changes.

The SQL text and its bound values stay as they are: the "a" lower bound, the startsWithPattern fragment (lowercased on Postgres) and kPageSize + 1 as the limit. So the query itself does not change. The SELECT names four columns, so reading record().count() columns does the same work as before. The helper's header needs the database and QSqlQuery/QSqlRecord includes. Once the other loops are gone, this file's own QSqlQuery includes may no longer be needed, and that is worth a look. A quick check should confirm that barePage still returns the same row count, at most kPageSize + 1, for a known fragment.